When a sound file being transmitted by the voice keyer fails partway through, for example with a decoder error or a sample that is not a number, the operator is never told why. The keyer stops without saying anything. The operator should see the reason, the same way a refused file's reason is shown, and this should not block the display.

Right now `keyer_step` passes the result of `engine_.keyer_tick` straight into the switch that keys or unkeys. Whatever queued audio there is goes out and the rig unkeys, but the keyer has no way to report why the file ended early. I'll give `EngineApi` a `keyer_error()` that returns the reason once, after the tick that found it, and "" otherwise. The default returns empty, and `Engine` forwards it to the keyer's `take_error()`. Because the error is consumed on read, I check it exactly once per step, right after the tick.

I store the tick's action before checking for an error, then switch on it as before, so the keying order is unchanged. The reason goes to stderr as "tarpo: …". It also appears in a warning box that is opened window-modally with `open()`, which returns at once, and deletes itself on close, so ticking and display updates keep running. A test should confirm that a corrupted FLAC sends what was queued, then unkeys, and reports the error once.